Some amounts in a chemical system are divided by, yet the reader accepts any number for them. A mineral's molar volume (MolVol), a gas's reference pressure (PresRef), a gas phase's pressure in the local chemistry (Pres) and a molar volume taken from a PHREEQC output can be 0 or negative. The run then goes on with negative or non-finite amounts. Each of these should stop the run with a clear error, like the density check does: "Error: the molar volume of phase Calcite is not positive: MolVol="0"".

In read_fields, the aqueous branch already reads Dens through attr_amount with the positive flag. A density of 0 or below therefore stops the run with a message naming "density of phase X". The mineral and gas branches still read MolVol and PresRef with plain attr_number, which accepts any number. Yet amounts are divided by both values: a mineral's moles by its molar volume, and a gas's partial pressures by its reference pressure. A negative value gives negative amounts, and 0 gives no finite amount at all. The fix is to read them the same way as Dens. I build the " of phase <name>" suffix once so that all three messages share it. attr_amount with positive set to true gives "molar volume of phase …" and "reference pressure of phase …".

The check belongs only where a kind actually reads the attribute. An exchange phase with MolVol="0" must still be accepted, and so must an aqueous phase with a stray negative MolVol. The visit already handles that, so I don't filter any other way. The same rule applies elsewhere. In the local-chemistry reader, Pres gets the positive check only when the phase's model holds GAS_T, because no other kind uses its pressure. The PHREEQC completion sets molar volumes through PhaseModelSetMineral, and that leaves non-mineral kinds unchanged. So it needs a way to ask whether a model is a mineral before refusing a value there. That is why this file gets a small is_mineral helper next to PhaseModelSetMineral. The completion can then run amount_refusal and stop the run with the record number.

Tests should cover 0 and negative values for each of MolVol, PresRef and Pres, and check the full message text. They should include a ubiquitous mineral, which probably goes through the same mineral branch but needs confirming. They should also show that the same attributes are ignored on kinds that don't read them.